When a saved bill is modified and a different age unit is picked, such as Months in place of Day, the unit-and-sex text keeps the old unit. The chosen unit should replace the stored one and the sex marker should stay. Otherwise a changed age unit is silently lost.

Today withUnit returns unitSex untouched whenever hasUnit says a unit is already there. It only puts the unit in front when the text is bare, like "/M". That guard stops "MonthsYrs./M" from stacking, but it also means a modified bill can never change its unit. "Yrs./M" with "Months" stays "Yrs./M". The bill screen needs the unit list to open on the stored unit and to write back whatever is chosen, so it also needs to read the stored unit. The file-local unitOf already does that, cutting at the slash and trimming, so I'll export it and declare it in the header.

The new withUnit keeps everything from the first slash on, trimmed, as the marker. It puts the trimmed unit in front of that, so a unit still never stacks. The tests should pin that "Yrs./M" with "Months" gives "Months/M" and that "Day/F" with "Day" stays "Day/F". The existing empty and bare cases must keep passing, such as "" with "Days" and "/M" with "Yrs.". unitOf should give "8 Months" for "8 Months/F" and an empty string for "/F".